Input files of 2 GiB or more are refused outright on the POSIX and portable builds, even though the reader could hold them. Large images should be read whole whenever memory allows. A long run should also show its progress when someone is watching at a terminal.

Today ReadWholeFile throws a runtime_error for any file whose length exceeds the int32 maximum. It does this before reading, because such a length does not fit the format's 32-bit count. The Windows build already reads files of any length, so the limit is really a leftover. I drop it. The only remaining bound is that the length must fit size_t. A longer file can never be held, so that case throws std::bad_alloc and joins the ordinary out-of-memory path, not a made-up format error. The header comment must then name both exceptions. The driver's 64-bit W*H check still guards against a wrapped zero, and image size limits probably belong in CheckImageSize.

For progress, the driver needs to know whether stderr is a terminal. The header gets a query that is isatty on POSIX and false on the portable and Windows builds, so captured streams stay unchanged. The old refusal test becomes a sparse file of 2^31+3 bytes. The test checks the exact size, the leading "12\n", and a zero last byte. It runs under the huge-input lock.